The cache of delta property names ("baseSeq", "edits", "path", "op" and so on) cannot say why it failed to build. Its factory returns an empty pointer, so module setup can only report a generic failure. It also keeps its own environment handle and deletes its reference by hand, which makes it non-copyable and awkward to store in module data. The names should be created with a real error message on failure and held like the module's other long-lived references. Building deltas must produce exactly the same objects as before, and errors must propagate with their current labels.

Right now `DeltaNames::create` makes an array of `kCount` strings, stores a `napi_ref` to it, and returns a `std::unique_ptr<DeltaNames>`. If any of `napi_create_array_with_length`, `napi_create_string_utf8`, `napi_set_element` or `napi_create_reference` fails, it returns `nullptr`, and the Node-API status and the step that failed are both lost. The class stores `env_` only so that its destructor can call `napi_delete_reference`. Copying is deleted, so the names can only live behind a pointer, and `build_delta` takes them by reference and dereferences the resolved `Names` with `->`.

The rest of this file already speaks `NapiResult`. `resolve` uses `QV_NAPI_CALL`, and `edit_object` and `build_delta` propagate `assign` failures. The factory is the one place that drops the error. I'll make `create` return `NapiResult<DeltaNames>` and wrap each call in `QV_NAPI_CALL`. The creation steps get the label "create the property names" and the reference step gets "keep the property names". That way a setup failure carries a message like every other failure here.

For ownership I'll hold the array through the reference wrapper from `qv/napi.h`, using `napi::Reference`, `napi::make_reference` and `napi::value_of`. Then the hand-written destructor, the stored `env_`, the private constructor and the deleted copy operations can all go. I considered keeping the unique_ptr and only adding error reporting, but then the cache would still manage its reference differently from the module's other long-lived handles. Because `DeltaNames` is returned by value, the wrapper has to be movable and must release the reference exactly once. I need to check that it empties the source on move, or a moved-from value could delete the reference twice. The names stay in one array instead of ten separate references, because references in this Node-API version hold objects only. I'll note that in the header comment.

While I'm here, I'll replace the repeated pattern of `if (auto set = assign(...); !set) return Err{std::move(set.error())};` with `QV_TRY`. I'll use `QV_TRY_VALUE(names, delta_names.resolve(env))` in `build_delta`, so `names` becomes a plain `Names` value and the `->` accesses become `.`. The error text each `assign` call passes ("path", "op", "value", "offset", "text", "baseSeq", "edits") stays the same, so messages don't change. `kCount` should be derived as `sizeof(Names) / sizeof(napi_value)`. That stops the count from drifting from the struct, though `kNameTexts` and the `slots` table in `resolve` still have to list the fields in the same order.

Callers have to change too. The update path currently chooses between an optional builder and `build_delta(..., *call.data->names)`. It will call `build_delta` with `call.data->names` held directly, and use `QV_TRY_VALUE` for the result. Module setup has to store the `NapiResult` and turn its error into a thrown exception. That place still needs a look, since it probably checks for a null pointer today.

A test should confirm that deltas are unchanged: `baseSeq`, then `edits` entries with `path`, `op` set to "set", "remove" or "append", `value` for sets, and `offset` and `text` for appends. The names must resolve correctly across many calls, which shows the reference outlives each call's handle scope. Unloading the module or tearing down the environment should not double-release the reference. If I can force a Node-API failure during creation, the surfaced message should include "create the property names" instead of a bare failure.